The `update` step, which copies the current words into the old list and takes any differing incoming words, is slow on its common case: three exact lists of plain ints. Every position still goes through its own helper call, which checks all three list lengths and fetches each item again. Large images pay this cost once per word on every update. I want the all-int case to run as a tight pass over each stretch of positions. The results, the changed flag, the fallback to the general path for non-int items or changed lengths, and the errors raised must all stay exactly as they are now.

Today the loop in `update` calls `exact_int_step` for each index when `words`, `old` and `x_words` are all exact lists. For every position, that helper compares `i` against the three list sizes and checks that the three items are exact ints. It then stores the current word into `old`, reads the incoming word only after that store, and replaces the current word if `words_differ` says they differ. Otherwise it returns false so that `generic_step` handles the position. The logic is right. The overhead is that the helper and all its checks run again for every single word.

My plan is to turn the per-position helper into a run. It starts at `i` and keeps going while all three items are exact ints, then returns the first index it leaves to the generic step, or `count` when it reaches the end. Inside the run I compute the bound once, as the minimum of `count` and the three list sizes, and take the three `ob_item` arrays once. This only holds up because no Python code can run inside the run. The existing comment already relies on this: dropping an int runs no code, so no list can be resized and no array can be reallocated under me. Probably `words_differ` on two exact ints also runs no Python code, but I should confirm that before relying on it.

In the caller, the loop assigns the returned index back to `i`. It breaks when the index equals `count`. Otherwise it runs `generic_step` at that index, and the loop's `++i` restarts the run at the next position. A generic step can run arbitrary code and may change list lengths, so I recompute the bound on every call rather than caching it across the loop. If a list has become shorter than `count`, the run stops at its length and returns that index. The generic step then meets the short list and raises whatever error the host gives. That matches today's behaviour, where the bounds check returns false. If `i` is already past a shrunk length, the loop body never runs and `i` comes straight back, which also goes to the generic step. Because the bound never exceeds `count`, the returned index always stays at or below `count`.

I have to keep the aliasing details. `x_words` may be the `old` list itself, so I still read the incoming item only after storing into `previous[i]`. When `x_words` is `words`, `in == cur` and nothing happens. When `old` is `words`, `prev == cur`, so there is no store. Reference counting stays the same: incref the new item, store it, then decref the old one.

`std::min` with an initializer list needs `<algorithm>`. Nothing else outside this function and its caller has to change.

Tests should cover these cases:
- A long all-int update, checking the final `words` and `old` contents and the returned event flag.
- A non-int item in the middle, so the run hands off to the generic step and then resumes.
- `x_words` being the same object as the old list.
- Incoming words that are equal ints but different objects, which must not set the changed flag.
- One list shorter than `count`, where the same error as before must surface.